Loading two hierarchies and saving a tree pair each leave a second core idle. After a load, the document sorts tree 1's Latin index, sorts and merges both common-name indexes, then copies every searchable name, all in turn. On save, the file beside the trees (partners and relations) is only worked out after both tree files are written. These steps only read the trees and do not depend on each other, so they should overlap. The search list, the console lines and their order, and the files written must stay exactly as they are. Everything must still work, and failures must still surface, when no extra thread can be started.

Today `RunCommonTail` runs everything on one thread. It calls `sortLatinIndex(m_tree1)` and prints "Latin name sorted". It then sorts each tree's common index, printing "common name sorted" after each. Next it merges the two into `m_combinedByCommon` and releases the per-tree indexes. Finally it reserves `m_searchNames` and calls `appendSearchNames` twice, Latin names first and then common names, both copied into `m_searchNamePool`. In `writeTreePair`, `saveTreeFilePair` runs first, and only when that succeeds does `partners.writeBeside` do all the work. The Latin sort and the common-name work touch different indexes, and the two name copies read different lists. Finding partners and relations only reads the trees, just as writing the tree files does. The time is lost to ordering, not to any dependency.

I want a small helper, `sideBySide`. It runs one callable on the current thread and another on a `KeptThread`, then runs an `afterHere` step once the local part is done, then joins. If the thread cannot be created (`std::system_error`), the side part simply runs first, in turn. Whatever the side part throws is caught into an `exception_ptr` and rethrown after the join, so callers still see failures. For the sort, the side thread takes both common sorts, the merge and the releases, while this thread sorts Latin. "Latin name sorted" goes in `afterHere`, and the two "common name sorted" lines are printed after the join. That keeps the old order of the three lines, and each one appears only once its work is done.

The copy step needs two changes. First, `push_back` into one vector from two threads at once is a data race. So I resize `m_searchNames` to the full count up front and turn the routine into `copySearchNames`, which writes at a given pointer. Latin entries fill slots from 0 and common entries fill from `latinCount`, so the final layout is the same as before. Second, `NamePool::copy` bumps shared `m_next`/`m_left` and is not thread-safe. The common names therefore go into a local `NamePool`, and `m_searchNamePool` then takes its blocks through a new `adopt`. Adopt only moves the other pool's blocks into `m_blocks`, and the adopting pool keeps carving from its own open block. It then clears the source, so nothing dangles when the local pool dies. The header gains the declaration.

For saving, I start `partners.findForFile(tree1, tree2)` on a kept thread before `saveTreeFilePair`, with the same fallback and rethrow, and join right after the write. `writeBeside` then only writes what was found. This needs the new `findForFile` on the partners class. It also means finding must read nothing that writing mutates, which the partners side should be checked for. The partners file code is changing alongside, so that the taxa's places come from a walk rather than a per-node map.

There are edge cases. If the local part throws, the optional's destructor must still join, and I am relying on `KeptThread` joining on destruction, which still needs a look. `resize` default-constructs entries that are overwritten, and it requires `SearchEntry` to be default-constructible. Empty lists just mean zero iterations, and the prefetch bounds still use `i + k < n`.

Tests should pin down several things. The search list must be byte-for-byte the same, in order, with pointers into live memory after the load returns. The console output must be exactly the three lines in the old order. Saved tree and partners files must be identical. An exception thrown by the side part must reach the caller. The in-turn path, where the thread cannot be created, must give the same results.